The capture viewer's frame path has two shortcomings. Sizing the picture area for a new stream is done privately inside the frame path, so other parts of the program cannot reuse that sizing with its minimum width and height. The call that shows the next frame also gives the caller no sign of whether a picture reached the window: a lost device, a skipped short read or a failed conversion look the same as a shown frame. Callers should be able to tell when nothing was drawn, and the area sizing should be one piece shared with the rest of the display code.

Today the frame path keeps its own helper, size_area, which sets the viewport's XtNwidth and XtNheight to the picture size. Each side is raised to at least kMinAreaWidth and kMinAreaHeight (160 by 120), and then the toplevel is realized. Both start_direct and start_adapted call it once the stream format is settled: the direct path uses pix.width and pix.height, and the adapted path uses p.asked.width and p.asked.height. Because the helper and its constants live in the anonymous namespace, nothing else can size the area the same way. Anything else that wants to lay out the window, such as a resize or a redraw when no stream is running, would have to copy the numbers.

I plan to move this sizing out of the file into a shared function, size_picture_area, with the same arguments. The two start paths call that instead, and the local helper and both minimum constants go away. The function is probably declared in a header that this file already includes alongside the XWA definitions. I still need to check that header and its definition, and make sure the new definition keeps the 160 by 120 floor and still realizes the toplevel, so the window looks the same as before.

The second need is in show_next. It returns nothing, yet it leaves early in three cases. One is the lost-device case, where it reports the error, marks p.gone and stops the source. Another is a skipped read when the frame is not going straight into the image. The last is a failed convert_frame. Only the end of the function actually puts the image into the window. I want show_next to return false on each early exit and true after p.image.put. frame_path_show should pass that result through rather than drop it. This approach changes less than adding a separate "last shown" query, which would need more pipeline state. The skipped case needs care: when p.into_image is true, a short read still falls through and puts the picture, so it counts as shown, and it should.

frame_path_show now returns bool, so its declaration has to change too. Every caller, most likely the event loop that polls frame_path_ready, needs a look. A caller that ignores the value still compiles, but the point is for it to use the value, perhaps to avoid counting or acting on frames that were never drawn. I also need to confirm that vimage->frames still goes up only in the frame case, which it does, whether or not the conversion then fails.

A test should cover each outcome. A normal frame returns true and draws the picture. A read error returns false and sets gone. A skipped read returns false in the adapted path and true in the direct read path. A conversion failure returns false. For sizing, a picture smaller than 160 by 120 should still give a viewport of at least that size.